The main menu's editor buttons (NPC, ITEMS, Objects, Quest) cannot open their editors unless the menu knows each editor's class, and that couples it to all of them. Windows need a way to open other windows by name. Also, closing every window at once should not end the program by itself; the caller decides that.

Right now the registry hands out windows only by type, through window<W>() keyed on std::type_index. The main menu wants a table that maps each button to an editor name, and to open the chosen editor after closing itself, without including every editor header. So I let each window class register under a string name. The registry keeps a QHash from name to a std::function that calls window<W>(), so a named window is still built lazily and lands in the same type-keyed map. This beats a second name-keyed map of live windows, which would drift out of step with m_windows. window(name) creates the window unseen, and show(name) also presents it. An unknown name is a programming error, so it throws logic_error rather than quietly returning nothing.

Second, closeAll closes windows one by one. Each close goes through forget, which schedules endIfNothingShows, so a bulk close probably ends the program behind the caller's back. I add an m_closingAll flag, held with QScopedValueRollback during closeAll, and forget skips the scheduled check while it is set. Tests should cover opening a defined name, the throw on an unknown name, and that closeAll does not trigger the end check on its own.